The menu item form sheet and the table sheet each carry their own copy of the same footer and save flow. Each builds an error line and the Cancel and save buttons, disables both buttons while a save is running, posts the success message on the page, and closes the sheet or shows the reason the save was refused. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place for this save-in-a-sheet behaviour. Each form should keep its own fields and decide only what "save" means for it. The existing button object names must not change.

Today MenuItemFormSheet derives straight from QWidget and keeps _page, _error, _cancel, _confirm and _saving itself. In its constructor it lays out a footer with 24/8/24/16 margins and 8 spacing, an error label from formErrorLabel, and a 12-spaced row with an outlined Cancel button and a confirm button labelled with _form.saveButtonText(). Its _save coroutine ignores a re-entrant call, guards itself and the page with QPointer, clears the error, and awaits saveMenuItemForm. On success it shows a success ScreenMessage on the page, then either closes the sheet or shows the error. TableSheet holds a near-identical copy. The only differences are its button names, its Update/Create label, and saveTable as the call it awaits.

Only three things actually vary: what gets awaited, how the buttons are named and the save button's label. So I'll put the shared part in a base class, CatalogueFormSheet. It derives from QWidget, takes the page in its constructor, and owns the footer widgets and the saving state. It offers a protected buildFooter(prefix, saveName, saveText) that returns the layout, and a pure virtual submit() returning QCoro::Task<FormSaveOutcome>. I prefer this over a free helper function. The helper would still need somewhere to keep _saving and the button pointers, and it would have to be handed a callback. A virtual submit keeps the coroutine's lifetime handling, the QPointer checks after the co_await, in one place. Each subclass's submit() just returns saveMenuItemForm(_container, _form) or saveTable(...). The sheet is alive when submit() starts, and the base re-checks it afterwards.

Splitting the name into a prefix plus a saveName keeps the names tests already use. The menu item gets menuItemFormCancelButton and menuItemFormSaveButton. The table keeps tableSheetCancelButton and tableSheetConfirmButton. The order inside MenuItemFormSheet's constructor stays the same: the divider goes in first, then the footer. The buttons still belong to the sheet, and the Cancel and confirm connections move into buildFooter.

In the header, MenuItemFormSheet now derives from CatalogueFormSheet and includes its header. I drop _page, _error, _cancel, _confirm, _saving, _save and _setSaving, and declare submit() as an override. The base's _page is private, and nothing else in this file seems to read _page, but that still needs a look. TableSheet's header needs the same edit. The new source file also has to be added to the build.

The edge cases are the ones the old code already handled, and tests should pin them down. A double click while a save is in flight must not start a second save. The sheet being destroyed during the await must not be touched afterwards, while the page still gets the success message if it is alive. A refused save keeps the sheet open, re-enables both buttons and shows the message in the error label. Tests should also check that the button object names and labels are unchanged for both sheets.